The schema module still holds a tombstone-recording helper alongside its file-format duties. This drags a clock dependency into the schema code and blurs its purpose. The schema code should cover only the database layout, its migrations and opening databases. Tombstone writing should not live there.

Right now this file defines `record_tombstone`. It inserts a row into `tombstones` with the node type, id, `unix_now()` and an optional reason. That helper is the only reason the file includes the clock header, and the header's doc comment lists "tombstones" next to the format concerns. I am removing the function, its declaration, the clock include and the `<optional>` include in the header, and trimming the header comment so it describes only what remains. The `tombstones` table definition itself is schema and stays.

Before deleting, I need to check for remaining callers of `record_tombstone`. They probably have to be moved to wherever deletion logic lives now, or dropped if nothing uses them. One store file includes the schema header, probably only for this helper; that include comes out too.

Tests should confirm that opening plain and in-memory databases still works. Any existing tombstone test should either be moved along with the function or removed.